The index builder's header is untidy: the ThreadTag include sits in its own block instead of with the other project headers. The comment on the duration choice in `run()` also gives the wrong reason for keeping the demuxer's duration when no reset occurs. Please tidy both so the code reads clearly. Behaviour should stay exactly as it is.

In `IndexBuilder::run()`, when `source_.mendsTime()` is true and `scanTimed(endUs, resets)` succeeds, `setExactDuration` gets `endUs` if `resets > 0` or `source_.durationUs() <= 0`. Otherwise it keeps `source_.durationUs()`. The comment above this says the demuxer's length is kept because it is "the same for every file of the kind". That is not the reason the condition encodes. The real intent is that files which never reset keep the length they always had, so this refinement changes nothing for them. I am rewording the comment to say that, and I am leaving the expression alone.

Separately, "ThreadTag.h" sits in its own block below `<algorithm>`. I am moving it into the project-header group in alphabetical order, between "Demuxer.h" and "kvplay.h". This is purely cosmetic, with no logic change and nothing else to update. Existing tests should pass unchanged. If coverage is thin, a test could pin the three duration cases: no resets with a positive demuxer duration, at least one reset, and a non-positive demuxer duration.